When the zip reader pulls an entry out of an XLSX package, it trusts the uncompressed size that the archive declares and sets aside that much memory before it inflates anything. A crafted package only a few hundred bytes long can claim an entry of 128 MB, and the reader then reserves 128 MB up front. The memory set aside in advance should be bounded by what the stored bytes could actually inflate to. Whatever a lying header does to the reader, reading the workbook should still end cleanly or with an XLSX error.

Today `ZipReader::read` checks that `ZIP_STAT_SIZE` is valid and that `st.size` is positive, then calls `data.reserve(qsizetype(st.size))` before the chunked inflate loop runs. That size comes from the local header and the central directory, so it is only the writer's word. The inflate loop and the reader's limits may stop a bomb partway through, but the allocation has already happened by then. I want to keep the reservation, because honest large sheets benefit from it, and cap it at a plausible figure.

Deflate cannot expand data by more than a ratio of about 1032:1. So when `ZIP_STAT_COMP_SIZE` is also valid, I reserve the smaller of `st.size` and `comp_size * 1032 + 1024`. The 1024 of slack covers tiny entries. The multiplication could overflow for a huge `comp_size`, so when `comp_size` is above 2^40 / 1032 I fall back to `st.size`. At that scale the stored bytes are real and large anyway. When the compressed size is unknown I skip the reservation altogether rather than trust the declared size alone; the buffer then just grows as it fills. Stored (uncompressed) entries have a ratio of 1, so the bound is loose for them, but it is never too tight. I need `<algorithm>` for `std::min`.

For the test, I build a real one-sheet package with `zipEntries`. I then patch the uncompressed-size field in every local header (offset 22) and in every central directory entry (offset 24) to 128 MB, and assert that the crafted file stays under 4096 bytes. libzip may well reject the mismatch through its CRC or size checks, so I don't insist on success. If the read does succeed, the entry's capacity must be under 1 MB. And `readFirstSheetFromData` on the crafted bytes must either succeed or fail with the "XLSX" error domain.